Several source files have drifted from the project's clang-format style. Lines wrap at the wrong places, short switch cases sit on one line, trailing comments are misaligned, and chained ternaries are unaligned. Bring everything back to the configured formatter so diffs stay clean and future format checks pass.

In this file, the DetailLabels initializer is split over two lines even though it fits within the column limit. The add_enumerated_mode signature also breaks earlier than it needs to, putting colour_bits on the second line when it fits on the first. Neither change touches behaviour. The labels, the DetailLightCounts table and the mode-filtering logic all stay as they are. The cause is probably code that was written by hand or formatted with a different configuration. I want to re-run the formatter rather than hand-edit each spot, so that the result matches exactly what the tool produces and stays stable.

The same pass reaches the other sources. It touches the test fixture arrays, long ASSERT/EXPECT calls, the settings header declaration, the window flags, the Options comments, the switch cases in handle_key, and the fprintf in enumerate_display_modes. Since this is whitespace only, no new test is needed. The existing display-mode, settings-window and settings-file tests should pass unchanged. Running the formatter again afterwards should produce no further edits.